A self-sizing label loses the last letter of the player's name. The label starts empty, and the form draws it a bit narrower than Qt wants. From then on every name that is set gets clipped at the right edge. Any name, short or long, should fit completely inside its frame.

Right now EtichettaAuto::adatta resizes the label to sizeHint() plus a stored offset, scarto_. That offset probably records how far the form's drawn size differs from what Qt wanted for the first text. When the first text is an empty name and the form made the label narrower, the offset is negative. It then shrinks every later text, so the last glyph gets cut. I keep the offset, because it still carries a deliberate extra margin where the form gives one. For any non-empty text I just take the larger of that result and the plain sizeHint(). For an empty text the old behaviour stays, and the usual one-by-one minimum still applies. I don't want to zero the offset when it is negative. Expanding to the hint is simpler, and it still honours a positive margin.

The test in etichetteCheCrescono should pin down the symptom directly. I set "Leo" and then "Margherita Bellincioni" on lblnome1. After each, the font's horizontal advance of the text must be no wider than contentsRect().width(). This covers both a short and a long name arriving after the empty start. The existing width check stays as it is.